The Tincta headers, including the one that wraps the C API, pull in WPILib directly: they include frc/I2C.h and frc/util/Color.h and use frc::Color and frc::I2C::Port in every public signature. So the library cannot be compiled or used anywhere WPILib is not installed, such as desktop tools, host-side tests or other robot frameworks. The wrapper's own work is colour conversion, matching, and passing a port number through to the C layer, and none of it needs WPILib. It should build without WPILib, and existing FRC code should keep compiling and behaving as it does now.

Today this wrapper header includes frc/I2C.h and frc/util/Color.h. It exposes frc::Color everywhere. That covers detail::ToColor and FromColor, CIEColor::ToRGB, the color fields of NamedColor and NamedMatch, every ColorMatch overload, and Tincta::GetColor. The Tincta and TinctaReader constructors take an frc::I2C::Port. Underneath, the wrapper never relies on WPILib behaviour. It copies red, green and blue member by member into and out of ZovenColor, and it turns the port into an int32_t with static_cast before calling ZovenTincta_Create or ZovenTinctaReader_Create. The dependency exists only because of those names.

The same coupling runs through the C++ ColorMatch and Tincta headers and ColorMatch.cpp. Tincta.h even holds frc::I2C, hal::SimDevice and hal::SimDouble members. Changing just this file would gain nothing, because it includes TinctaC.h and TinctaChip.h and the others still drag WPILib in. I want one place that decides what a colour, a port, an I2C bus and a sim device are. That is a single platform header in the zoven namespace, and every header uses its platform:: names. In a WPILib build it can probably just alias the frc and hal types, so FRC users see no change. Elsewhere it supplies plain equivalents.

I could put #ifdef blocks in each header around the frc includes. That would scatter the condition over at least three files and invite them to drift apart. I could also define a Zoven-owned Color struct unconditionally, but that breaks source compatibility for every robot program that passes frc::Color today. One alias layer avoids both problems.

The wrapper's use sets the contract the platform types must meet. platform::Color must be default-constructible and have assignable red, green and blue members. ColorMatch.cpp also builds one from three doubles, as in platform::Color(0.0, 0.0, 0.0). platform::Port must still convert with static_cast to int32_t and give the same value as the frc port enum does now. Otherwise the C layer opens a different bus. I keep the member-by-member copy in ToColor and FromColor. The comment above them explains that going through frc::Color's constructor would quantise the components a second time. That still matters when the alias is frc::Color, and copying members is harmless for a plain struct. Some comments still say frc::Color(0.0, 0.0, 0.0), for example in Tincta.h and ColorMatch.h. They stay accurate under the alias, but I may reword them to be neutral.

Apart from this file and the headers above, the Tincta implementation that uses m_i2c and the sim members probably needs a look. It has to compile against the platform names. The build files also need a way to select the non-WPILib configuration, and TinctaPlatform.h needs to be installed with the other public headers.

Tests should pin several things. The header must compile in a translation unit that never includes any frc or hal header. In the WPILib configuration, platform::Color and frc::Color should be the same type, so existing calls such as AddColorMatch(frc::Color{...}) still resolve without conversions. A ToColor/FromColor round trip must preserve the exact component doubles. Converting a port to int32_t must give the same number before and after. ColorMatch results should stay the same, including the zero colour with confidence 0 for an empty target list or a non-positive sum.